Several test sources, and the command-line analysis tool, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, there is a stray double blank line, and using-declarations are out of order. A formatter check over these files reports changes, and any later edit to them picks up unrelated whitespace churn that clutters review. I want these files to match the configured style exactly, so the formatter leaves them untouched. Test logic and program behaviour must stay the same.

In this test file the code compiles and the tests express what they should, but the layout does not match the project's formatter. WaitDone wraps its RunUntil call at the lambda rather than keeping the lambda on the call line and moving the timeout down. The ReportCellTextGroup cases are packed into a hand-aligned grid. Trailing comments in CellQueries and in the reply-text case table are padded to columns the formatter would not choose. The two long raw-string entries in FillsAsTheValuePathDoes keep their `true` on the same overlong line. There is also an extra blank line after the fixture class. The companion files have the same kinds of drift: a using-declaration sorted after one it should precede, continuation lines with the wrong indent, and calls that are either broken too early or left too long.

All of this looks like hand edits that never went through the formatter. No single fix is involved, so the right move is to reformat these files wholesale with the project's configuration. Hand-adjusting a few lines would probably leave others that a formatter check still flags.

I prefer letting the tool decide every break over keeping the manual grids, even where the grids read nicely. The GroupsTheIntegerPartOnly table becomes one pair per line. A hand-aligned table will be undone by the next formatter run anyway, and fighting that with on/off markers adds noise for little gain. The analysis module test keeps a two-row grid of cases because that is what the formatter settles on there, and I accept its output as-is rather than forcing the two tables to agree.

Raw string literals need care. The formatter cannot split an R"(...)" token, so the long JSON replies stay on one overlong line, and only the trailing `true` moves onto its own line, indented one column past the brace. That is expected and harmless: the literal's contents must not change, because the test compares parsed reply text against the value path. The Chinese literals, such as 浦发银行, 招商银行 and 城商银行, must pass through byte for byte. Aligned comments such as "already present", "index null" and "escape: value path" keep their wording; only their padding changes.

Beyond this file, the same pass applies to the other test sources and to the analysis command in the tool. There, the RunUntil wait, the upload message printf and the closing summary printf are rewrapped, and the AnalysisArgs member comments are realigned. In that tool code I need to make sure that only whitespace and line breaks move, and that the printf argument order and format strings stay exactly as they are, since argument order matters there.

A test cannot check formatting itself. What I can rely on is that running the formatter over these files afterwards yields no further changes, and that the test suites build and behave as before, since nothing semantic moves. Reordering the using-declaration of ORBDataAnalysis after MessageLoop is the one non-whitespace edit, and it is order-independent at namespace scope, so it should not affect name lookup.